The thumbnail cache logic is split across several places. Start-up code creates and marks the cache folder, clears it and checks its size, while the file-operation code builds cache paths and decides which cache files may be written or deleted. The catalog's cache modules hold the rest. A maintainer has to read all of them to follow one rule, such as "touch files only below a marked cache root". The wanted outcome is one home for all cache handling, with unchanged behaviour.

This start-up header declares EnsureCacheFolder, kCacheTagName, IsCacheRoot, MarkCacheRoot, ClearCache, ClearCacheFolder and CacheSizeCheck next to folder and trace helpers that have nothing to do with the cache. The file-operation header has its own set: CacheFolderFor, CacheFilePath, DeleteCacheFileOf, IsCacheFileOf, MayWriteCacheFile and a second ClearCache overload. That file's cacheTargetOk calls the start-up IsCacheRoot, resolves links and compares device and inode, so the idea of a marked root spans both files. I am moving all of these into the thumbnail module, probably fileops/thumbnails.h, which the file-operation source and the tests do not include yet. That way the root mark, path mirroring and guarded deletion sit beside the code that writes cache files. I am not adding forwarding declarations here, because two homes for IsCacheRoot would bring the scattering back.

This header keeps only EnsureWorkFolder. Its comment was shared with the cache folder, so I reword it to cover only the work folder. Every caller of the moved names still needs a look: the environment dialog, catalog options, start-up and the copy and move code. They probably need the new include, and the two ClearCache overloads may collide once they share a header. The tests should show that MarkCacheRoot and the cache-file paths still work from the new module. In particular, the read-ahead pass must rebuild missing or outdated cache files, leave current ones untouched, and stop without reporting completion when a new page drops it.